Reading a row of channel cells is done twice today: once by the clipboard paste and once by the own-CSV import. Each keeps its own rule for reading receive before transmit and for what an empty or missing TX means. The two can drift apart. One shared way of reading a row is wanted, so both inputs treat cells the same way.

Today the clipboard parser builds its own order (RX, TX, then the titled columns) through a cellOf lookup. It treats a missing column or an empty cell as keeping the new channel's setting, and an empty TX copies RX. ReadOwnCsv instead puts TX last, calls ParseChannelField cell by cell, and afterwards copies RX into TX when no TX column was seen. I'll declare one function, ReadChannelCells, next to ParseChannelField. It reads RX first, then the other cells in the order given, and returns one FieldParse per cell in the caller's order. That way each caller can still name problems its own way: the clipboard names the first bad cell, and the CSV lists every problem.

The empty-cell rule really does differ. A file reads an empty cell as text, so an empty tone is an error, while pasted rows keep defaults. I'll make that an explicit enum rather than a bool. An empty RX must still be parsed, and so rejected, in both modes. Tests should pin down that an empty or absent TX takes RX in both modes, that an empty tone fails only in Read mode, and that results line up with the input order.